Shifting pixels in the AVX2 span code is slower than it should be in its most common case: chunks that lie wholly inside the frame and belong to rows without lines. Those chunks still go through the same frame-wide offset building and end-of-frame checks as chunks near the edges, even though they cannot leave the frame. The filled, gradient-driven path also squeezes its shifts into packed bytes only so the chunk code can unpack them again. I want these interior chunks to be cheaper while every output byte, including the lighting and the last chunk's tail, stays exactly as it is today.

Right now `shiftedChunk` takes the packed shifts `p` (dx in the low byte, dy in the high one) plus dx already widened, and derives dy itself. For rows without lines it first skips all-zero chunks with a 48-byte copy. It then computes lights with 8-bit saturating arithmetic straight on the packed bytes, tripling dx − dy and clamping to ±`kMaxLight`. Rows with lines use 16-bit math instead. After that, every chunk builds gather offsets against `c.base` and compares them with `c.limit` to pick the gather or the pixel-by-pixel fallback. The pack, lighting and four stores are written out inline in the wide branch.

The cost sits in the case where `rowsInside` and `columnsInside` both hold and there are no lines. The gather cannot leave the frame there, yet the chunk still builds frame-wide offsets and tests them against the limit. The packed input is also a burden. `filledChunkDown` calls `fill256::packedShifts` only so that `shiftedChunk` can split the result again. The 8-bit light trick exists only because the shifts arrive packed.

My plan is to make `shiftedChunk` take dx and dy as separate 16-bit lanes. In the fill path they come from a new `fill256::shiftOf` applied to each sum. Lights then use one 16-bit path for everyone: multiply dx − dy by `kShiftLight`, add the column and row lights only when there are lines, and clamp once. The old code called the unlined case "tripled", which suggests `kShiftLight` is 3. Once the clamp is applied, the 16-bit result should equal the saturated 8-bit one, but I want a test to confirm that rather than assume it.

For the interior unlined case I will gather relative to the chunk's own first pixel, `at.own + x * 3`. The column per lane is dx plus the lane index. `_mm256_madd_epi16` pairs each (dy, column) with `c.weights`, which yields the byte offset directly, so the limit compare is gone. This needs a `weights` field in `SpanContext`, presumably the row stride and 3, set up wherever the context is built. Since madd multiplies 16-bit values, the stride has to fit in an int16, and that still needs checking. The offsets may be negative, which is fine for signed 32-bit gather indices. I could have kept the packed input and fed it to madd, but the byte layout does not line up with the interleaved pairs madd wants, so separate lanes are cleaner. The pack, light and store sequence becomes a shared `storeChunk<last>` so both gather branches use it. It keeps the rule that a non-last chunk writes 4 spare bytes and a last chunk writes exactly 48.

The still-chunk skip moves out to the callers. `spanChunk` tests `p` when there are no lines. `filledChunkDown` tests dx | dy, because it no longer has a packed value, and it copies the row bytes itself. `packedShifts` may still have other users, so I should look before removing it.

Tests should check that every chunk matches a scalar per-pixel reference. That covers interior chunks with positive and negative shifts in both axes, the largest shifts at the frame edges, and chunks whose lights hit the ±`kMaxLight` clamp. Zero-shift chunks must come out as plain copies. The last chunk of a run must not write past its 48 bytes. The filled path must produce the same output as before for gradients whose rounded shifts are zero in some rows and not in others.